Starting a write batch on the history database only works if that database was first made the current one. This hidden "current database" state is easy to forget or disturb. A batch should target the named database directly, so history writes don't depend on prior selection.

Right now `RecordFacts::adopt` and `catchUpNow` call `SelectDatabase(HistoryDatabaseAlias())` and then `startBatch()` with no argument. The batch therefore opens on whatever database is currently selected. `History::append`, `Outbox::remove` and `Outbox::requeueRefused` follow the same two-step pattern. The selection is shared mutable state, so a batch can silently land on the wrong database if something else reselects in between. I'll give `startBatch` the alias and drop the select calls everywhere.

The failure paths need care. In `adopt`, a failed select used to return false. Now it has to come from `batch.isActive()`, so I need to confirm that `startBatch(alias)` yields an inactive batch for an unopened alias. `catchUpNow` deliberately returns true when the history database is unavailable. I'll keep that early return with `isDatabaseOpen` rather than a select. After this, `SelectDatabase` may have no callers left, which I should check.

Tests should pin down:
- a batch commits into history even when another database was last selected;
- with history closed, `adopt` returns false;
- with history closed, `catchUpNow` returns true.